The purchase and stock-out registers handle stored lines agreed at a price other than the catalogue's badly. When a code is left, a "提示" question offers the catalogue price, and its default button is 是, so one careless Enter overwrites an agreed price. It should default to 否. It should also be asked only about a line the user is actually working on: not for a line merely passed through on a click, and not on closing a window whose grid was never entered. Tab or Enter out of a known code should go on to 件数 without writing anything. A click after 添加 should select the clicked line. Stored purchases must stay as they were agreed.

In the register tests, the price question that comes when 编号 is left is expected today to carry plain MB_YESNO flags. That makes 是, the catalogue price, the default answer. Agreed prices are the normal case for these lines: AB01 listed at 5 but bought at 7, K1 at 0.5. So an Enter on that box rewrites a stored price the user never meant to touch. I want the box to be MB_YESNO | MB_DEFBUTTON2, so that 否 is the default. I am changing the existing expectation in AnotherPurchasePriceIsQuestioned, with a message saying why. The sales lines test has the same expectation and moves the same way, so the windows agree.

The deeper cause is that the question is tied to leaving the code cell, and the code cell can be left in ways the user does not think of as editing. A click on another line's name probably routes the grid through that line's code column on the way. A close probably counts as leaving whatever cell is current. I do not want to drop the question, because it is useful when a code really was typed or the cell really was entered. What I want is to pin down when it may come. A new helper, StoreAgreedPurchases, appends the two agreed lines with code, name, date, pieces, quantity, price and amount, then goes back to the first line. The loop uses a brace list of std::tuple, so the file needs the tuple header.

The first new test types "k1" over the first line's code and answers 否 to the question for that line. Then it clicks the second line's 名称 column. Exactly one more box may come, for the typed line, and the clicked line must stay K1 at 0.5, its stored row identical. Going back to the first line, it must now read K1 at price 7, since 否 keeps the typed line's price rather than taking the catalogue's.

The closing test covers two openings after the lines are stored and the window closed once. In the first, 关闭 (BitBtn1) on an untouched window hides it with no box at all and leaves the rows unchanged. In the second, 编号 of a line is clicked in this opening, 否 is queued, and 关闭 is clicked. There is then exactly one more box than before, it has the 否-default flags, and the rows are still unchanged. The edge case is that only entering the code cell in the current opening arms the question. A question left over from an earlier opening should not.

Tab, and the Enter that stands for it, out of a stored line's known code should land on kPieces and write nothing. I check this for both Form47 and Form48, since both are StockRegisterForm and probably share the key handling, and each key runs under a SCOPED_TRACE. Here the stored line is appended with only code, date and pieces, and no price is given. That keeps the test about movement, not about the price question.

Last, after 添加 (SpeedButton1) the table is in dsInsert. A click on the second stored line's 件数 must leave dsBrowse, keep RecordCount at 2 so the untouched new line is dropped, and make K1 current. The rent-out and return windows get the same rule in their own tests, so the behaviour matches across windows. The implementation still needs a look in the shared grid and register code to see where leaving 编号 triggers the question.